The Expat start-element callback asks the parser for its specified-attribute count on every element. It does so even when the document declares no attribute defaults, and in that case every attribute is specified anyway. This per-element overhead should go away on the common path, with results left unchanged.

Today OnStart calls XML_GetSpecifiedAttributeCount for every start tag. It uses the result to tell which entries in the attribute array the document wrote and which Expat filled in from DTD defaults. When d_.attribute_defaults is empty, no defaulted attributes can appear, so the count always covers every attribute and the call is pure overhead on a hot path. I could add a separate branch that skips the specified/defaulted logic entirely. It is simpler to keep one path and give `specified` a value that no real index can reach. I will use INT_MAX, which needs `<climits>`. Whatever compares an index against `specified` then treats every attribute as specified.

Still to check: the later code must only compare indices against `specified` and never use it as a count or size, since INT_MAX would break that. I also need to confirm that attribute_defaults is filled in before any element that depends on it reaches OnStart. That matters because of the way the unread_declarations handling works.

A test should parse a document with defaulted attributes and one without, and show that the attribute lists and their specified flags match the current behaviour.